The setup-dialog tests keep their own private fake for operator prompts, while the desktop tests use a separate fake whose recorded-box list has a different name. Every fixture that checks message boxes should share one recording fake with one vocabulary, so tests read alike and a fix to the fake reaches all of them.

The setup test file defines its own FakePrompts, an OperatorPrompts subclass. It records every ConfirmOkCancel and ShowMessage call into a boxes vector of text, title, icon and a question flag. It answers questions from a deque of bools and returns true once the deque is empty. The desktop fixture uses some other fake and reads its records through prompts_.shown. So the same idea exists twice with two names, and the two can drift apart. I will move the class into a shared support header, support/recording_prompts.h, as RecordingPrompts. SetupFixture's prompts_ member will use it, and the local definition goes away.

I will keep the boxes and answers member names, because the setup tests already use them. That means the desktop tests must switch from shown to boxes, and the desktop fixture's prompts_ probably needs to become RecordingPrompts as well. The shared class must behave exactly as the old one did: an empty answer queue means OK, and every box is recorded in call order with its icon and question flag. Otherwise the existing assertions on box count, text, title and icon, and the empty-box checks, would change meaning. Those existing tests are the check. After the move they should pass without edits beyond the renames.